The Riso1 button decides whether to go full screen or back to the window by comparing its caption with the exact Italian text. Once that caption is translated into the player's language, every click only restores the start-up mode. The button should alternate correctly in any language.

Today Riso3_ reads window_.riso1Caption() and enters 640x480 full screen only if the caption is exactly kCaptionATuttoSchermo, "A tutto &schermo". Any other text, including a translated caption, sends it to RitornaAllaRisoluzioneOriginaria_. The caption serves as the state, and that breaks as soon as the label is localized. Matching against the translated string as well would tie the logic to the translation tables. So I'll keep the state in a boolean, offersFullScreen_, which starts true and flips on each click. The host window then gets only an abstract choice between ATuttoSchermo and InFinestra, and ScreenMode turns that into the translated text. That makes the reading of the caption and the string constants unnecessary.

HostWindow, ScreenMode and the fake in the tests all need the new setter signature. The old test that checked exact caption matching no longer makes sense. A new test should click several times and assert that the clicks alternate between applying 640x480 and the start-up mode, with the caption value following. A rejected mode should still flip the state and the caption.